At twice the normal size, the window frame drawn by the skin code looks wrong. Each one-unit line of the outer outline, the light highlight, the inner dark line around the content and the highlight over the bottom band sits half a unit off. It bleeds half onto the unit before it and leaves half of its own unit showing bare steel. The frame should look at high resolution exactly as it does at the ordinary size, only larger, with every line filling its own unit. The pieces cut from the frame must still join without seams.

DrawFrame fills the steel bands and then draws its lines with pen strokes. It uses drawRect with Outline for the outer border, two drawLine calls with SteelLight for the top and left highlight, and drawRect again for the inner border around the content. When bottom > 0 it also draws a SteelLight line just under the bottom band's top edge. A pen stroke is centred on its geometric line. At the ordinary size that lands on whole pixels, but when the painter works at twice the size, probably because the frame image carries a device pixel ratio, a one-unit stroke covers the right half of the unit before and the left half of its own. That is the half-unit offset.

I don't want to fight this with pen tricks. A cosmetic pen would make the lines one device pixel wide rather than one unit, and shifting the painter by half a unit depends on the scale. Filling rectangles covers exactly the units I mean at any scale. So I'll add a small helper that fills the inclusive rectangle between two points, using std::min and std::max so the order of the ends doesn't matter. That needs <algorithm>. A second helper builds a four-sided outline the way drawRect gives it at the ordinary size. I have to keep the geometry unchanged. drawRect(x, y, w, h) with a pen reaches x+w and y+h, so the inner border runs from (SideWidth - 1, top - 1) to (width - SideWidth, innerBottom), and the outer one from (0, 0) to (width - 1, height - 1). The drawing order stays outline, highlight, inner line, bottom highlight, so overlaps resolve as before. When bottom is 0, innerBottom is height - 1 and the inner line's bottom overlaps the outer outline in the same colour, as it already does.

A test should render a frame at scale 2 and compare it against the ordinary-size render scaled up unit for unit. The ordinary-size output itself should stay pixel-identical. Pixels at the corners and at the inner border's right and bottom edges are the ones most likely to reveal an off-by-one.